A listener accepts local socket connections and records who connected (pid, uid, gid, executable), but that record is taken by pid alone and only once, at accept time. If the connecting process exits and its pid is reused, the executable we attribute to it can belong to some unrelated process. Nothing tells us which process actually wrote a given message either. A client can also announce a huge frame and make the listener buffer it. I want each accepted connection's messages to carry who wrote them, the peer identity tied to the real connecting process, and a configurable bound on frame size for listeners.

Today `bind()` opens the acceptor, binds and listens, and the accept handler calls `peerCredentials` on the new socket. That reads SO_PEERCRED and then resolves `/proc/<pid>/exe`, and the result goes straight into `Connection::Impl`. Everything hangs on a pid read at one moment. If the client is gone by then, or its pid has been handed out again, the executable path describes the wrong process. The connection also has no notion of who wrote later bytes, and the listener takes no frame limits.

To attribute each read to its writer, the kernel has to attach credentials to every byte. I turn credential passing on for the acceptor itself, before bind, rather than on each accepted socket. Accepted sockets inherit the option, so even bytes a client sends before we get around to accepting carry a writer. Setting it per socket after accept would leave those early bytes unlabelled.

To pin the peer, I take a pidfd for it with `peerProcessHandle`. It prefers SO_PEERPIDFD and falls back to `pidfd_open` on the pid, which has a small reuse window that its own comment admits. Once I hold the handle, I resolve the executable again. If `processEnded` then reports the process gone, I clear the path, because it can no longer be trusted to belong to the peer. When no handle is obtained (-1), the path from `peerCredentials` stays as it was. The handle and the limits are passed into the new `Connection::Impl` constructor, which takes ownership of the pidfd and does the per-read judging. The listener stores `limits` as a const member and the public constructor takes them with a default, so existing callers keep compiling.

A test should check four things. First, messages on an accepted connection report the connecting process as their writer. Second, a frame announcing more than the limit is refused before its body is read. Third, a peer that has exited by accept time ends up with an empty executable path. Fourth, the default-limits constructor still accepts and serves connections as before. The fallback path without SO_PEERPIDFD probably needs a look on older kernels too.